When the autorun question appears and the user dismisses it with Escape or the title bar's close button, the program treats that as "No" and records it, although the user never answered. Dismissing the box should answer neither Yes nor No. The question's caption should also use the full product name, "Brevanto Standard Edition", instead of "Brevanto". Its text should say "the current user" instead of "the current Windows user", because the program does not run only on Windows.

In Dialogs::AskWithCheckBox the real box has only two buttons of its own: a "&Yes" button with YesRole and a "&No" button with NoRole. No escape button is set. In that case QMessageBox picks one itself when the box is closed, and with the No button as the only candidate it chooses that one. So after exec(), clickedButton() returns the No button whether the user pressed Escape, closed the window or clicked No. The caller cannot tell these apart, and the autorun question probably stores a refusal that nobody gave. Checking clickedButton() for nullptr would not help, because Qt has already filled it in with the button it chose.

My fix is to give the box an explicit Cancel button, hide it, and make it the escape button. Escape and the close button then land on that button. The existing fallthrough after the Yes and No checks presumably returns Cancel, which is also what the scripted path already returns when no answer is queued. Hiding the button keeps the visible choice at Yes and No. The checkbox state is still read back after exec(), so a close does not lose what the user ticked. I still need to check how the autorun caller handles Cancel, and I need to change the caption and text it passes in so they match the new wording.

The test leaves script mode with EndScript so the real box runs. A zero-delay single-shot timer finds the active modal widget and confirms that it is a QMessageBox. The test closes it once with an Escape key press and once with close(), and each time expects Answer::Cancel. The autorun test's expected caption and text move to the new wording.